Reading a DXF file loses extended data today. Application names are forced to upper case and cut to 31 bytes. Any application that would push an object past the 16 KB limit for new data is silently dropped. Files should round-trip what they hold: names should keep their length and case, and data past 16 KB should be kept. Only an application too large for the database's storage should be left out, and the caller should learn how many were left out.

Right now readXData runs each 1001 name through upperAscii after cutting it to 31 bytes. It then skips an application when its name or payload is empty, when its payload exceeds 0xFFFF, or when adding it would pass kMaxXDataBytes. All of these skips are silent. The 16 KB cap belongs to new data set through the SDK, so it should not apply to what a file already holds. I will cut names at 255 bytes, the same limit as other text, and keep their case. The other side now interns names with their case and compares them through upperAscii in replaceApp and decodeXData. I am keeping the 0xFFFF per-application check. I am replacing the total check with 0xFFFFFFF (as written in that literal), which stands for what the encoded form can hold.

An empty name or an empty payload is still skipped, but it is not counted, because nothing real is lost. Only the size rejections increment `dropped`, and the function returns that count. That lets the caller report the loss, probably through the builder's noteLoss, and that call site still needs a look. The header comment has to describe the new behaviour. Tests should cover these cases: a mixed-case name survives reading; an object with more than 16 KB of xdata keeps all its applications; an application over 64 KB is omitted and counted as one; and an empty payload is omitted without being counted.